The thermocouple-block test fixture still runs its module bus the old way. Each test that needs a module opens the bus itself, links it to COM1 and starts it, and the module is then served by its own thread. The engine tests have moved to COM1's in-process line on the manual clock, so the template, watchdog and sweep-loop tests are left behind and keep repeating that boilerplate. I want these blocks to use the same in-process line on the manual clock, with the bus ready before each test, so that all these suites run the same way and stay deterministic.

Today TemplateTest derives directly from enginetest::EngineTest. It registers the two thermocouple classes and sets the port table's row for COM1. Its Module helper calls bus.Open, bus.SetLink(ComLink(1)) and bus.Start before it adds a 6018 at address 1, and the comment says the module is "served by its own thread". The watchdog fixture and the sweep-loop test each repeat that open/link/start sequence. The sweep test also switches to the manual clock on its own with WinapiUseManualClock and waits through a TurnUntil helper. The engine fixture now appears to offer an EngineLineTest that puts the bus on COM1's in-process line on the manual clock and holds it behind a pointer, since the engine tests now use bus->. The template fixture should follow that.

I'll turn the fixture into a template, TemplateFrame<Base>, that holds the part shared by either engine fixture: registration, the COM1 row and the readers of records and warnings. Then I'll derive TemplateLineTest from TemplateFrame<enginetest::EngineLineTest>. I prefer this to re-basing the class outright because it keeps the frame usable over the other engine fixture if some test still needs a threaded bus. The template base has a side effect: inherited members such as module become dependent names, so Register has to write this->module. Module() gets shorter and only calls bus->AddModule(1, "6018", checksum), because the line fixture probably opens and starts the bus already. That is worth a check in EngineLineTest's SetUp.

The callers have to change as well. The test files alias TemplateTest to templatetest::TemplateLineTest and drop their own open/link/start code. They switch bus. to bus->, and the sweep test drops its own clock set-up and the process_until helper. The existing assertions carry the weight here. The watchdog tests' exact command lines and the sweep loop's delivery count have to come out the same on the manual clock, with no thread and no wall-clock waits.